Several test fixtures each carry their own copy of the same setup. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, points them at folders under a temporary root, and puts them back afterwards. The copies have drifted in container type and folder layout. A mistake in any one of them could let a test write into the developer's real home. The settings-store tests should get this isolation from one shared place, with the same layout they use today and the same restore on teardown.

Today the SettingsEnv fixture keeps a static kVars array of the five variable names. In SetUp it saves each current value into a vector of optional strings and calls mkdir with mode 0700 on home, config, data, run and tmp under root_. It then calls setenv for each variable to its folder. TearDown walks saved_ by index, calling setenv where a value existed and unsetenv where it did not. Several other fixtures repeat this pattern, some with a map and some with a vector of pairs, and some with a per-variable "env/" layout. I want one helper in platform/test_home.h that the settings-store fixture and the others can all use.

The helper is a RAII type, platform::testing::IsolatedHome. It takes a root and five subfolder names in the order HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR. It makes those folders, and restores or unsets the variables when it is destroyed. I hold it in a std::optional so SetUp can emplace it after tmp_ is checked as valid. TearDown calls reset so the restore happens at a known point, before tmp_ is destroyed, and not at member-destruction time. Declaring home_ after tmp_ also keeps the destruction order correct if reset were skipped.

Edge cases to watch:
- A variable that was unset before the test must end up unset again, not set to empty.
- Folder creation should still work when the root path ends in "/", as root_ does here.
- Whether the helper keeps the 0700 mode that mkdir uses here needs a check in its implementation.

The round-trip tests here, including the cross-process ones that go through helper(), should behave as before. A small test of the helper itself should confirm that each variable points into the root while it is alive, and that the previous values come back exactly after it is destroyed.